Turning a picture upright with fixOrientation is supposed to move pixels exactly, with no resampling, for every non-upright EXIF flag. Today only tiny fixtures check this. Nothing covers odd widths and heights that leave partial blocks at the edges, or pictures big enough that the work is split across threads. A test also cannot tell whether a draw took the exact pixel-moving route or fell back to area averaging or Cairo. I want tests to confirm byte-exact output and the route taken, for odd sizes and all seven flags, so a silent fallback or an edge bug gets caught.

The existing test, EveryFlagGivesTheUprightLayout, builds small fixtures and checks a few pixels per flag through pixelsOf. That is enough to catch a wrong mapping. It cannot reach the pixel mover's fast paths. The SSE mover in the resampler transposes 4 x 4 blocks in registers and reverses rows four pixels at a time. Leftover columns and rows go through scalar loops, and large jobs are split over several cores. A two-pixel-wide picture never takes a full block, so the block path, the remainders and the thread bands all go untested.

A second gap is that the result alone does not show which route produced it. A fallback through CGImageResampleArea, or through Cairo in a context, could still give nearly correct pixels. For a plain reorientation, though, I expect exactly one pixel move. So I want a per-thread count of moves and averages that tests can read. It should be thread_local so tests running in parallel do not disturb each other. The counter for averaging already sits at the top of CGImageResampleArea, before inBands splits the work, so it counts once per call. The move count probably needs to follow the same pattern in CGImageMovePixels, counted on the calling thread and not per band. I still need to confirm that before relying on "+1".

For the new test in this file I pick three sizes: 5x3, 131x67 and 1031x1029. All the sides are odd, so every edge has a partial block. 5x3 is smaller than a block in one direction. The largest size should be big enough to be split across threads, and I should check that against the mover's threshold. The stored pattern gives each pixel values that differ from its neighbours, so any swap or off-by-one shows up. Some pixels have alpha 90, and their components are reduced modulo alpha so they stay valid premultiplied values. A translucent pixel next to an opaque one would change under any averaging, so only an exact move passes.

Each of the seven non-up flags gets a function that maps output (row, column) back to a stored (column, row), plus a flag saying whether width and height swap. The four Left/Right flags swap them. For every size and flag the test checks three things: that the move tally went up by exactly one, that the output dimensions are right, and then every pixel against the stored bitmap. Mismatches are summed into one count and asserted to be zero, so a broken case reports one line and does not flood the output. Reading rows through the image's row() respects the stride, so padding between rows is never compared.

The pixel check pins down byte-exactness, including in the backwards and transposed block paths where the shuffles could easily be misordered. The tally check pins down that fixOrientation goes through the mover and not the averaging path. Including UpMirrored and Down also covers the copyReversed row path, not just the transposed one.

Some other code has to change too. The test needs the resampler header, which is what declares the tally. The CGContext orientation test should also use the tally: drawing onto a blank surface should count one move, and drawing onto a prepared surface should count none, because the image there has to be composited rather than copied.